Pressing Escape in the attribute add dialog closes the whole dialog immediately. Anything the user has typed in the name field is lost with one stray keypress. The dialog should stay open when Escape is pressed, so that entries are only abandoned on purpose.

AttributeAddDialog is a plain QDialog. It sets its window title from list_.dialogCaption and builds a group box with a QLineEdit for the name. It does nothing about Escape, so QDialog's default handling rejects and closes the dialog on that key. The project already has a helper, keepFromEscape, in platform/ui/counterkeys.h. I will include that header and call keepFromEscape(this) in the constructor right after the title is set. That way the dialog is covered before any child widgets exist. Overriding keyPressEvent or reject() here would only duplicate what the shared helper probably does for other dialogs. It would also risk stopping deliberate close paths, such as a cancel button, if it hooked reject().

I still need to check how keepFromEscape behaves when focus is inside name_ or another child. The enter focus chain also in use here should keep working. A test should open the dialog, send Qt::Key_Escape to the line edit, and assert that the dialog is still visible. It should also confirm that the normal close path still works.